The pseudo-terminal tests only exercise the simulated device when it answers whatever bytes it has already received. A real line is paced, and there a request counts only once it is complete. FT1.1 requests begin with the same byte as the enquiry (05), and FT frames can arrive in several writes. Identification and writing in every protocol should also be proven to work against a paced device.

Today the fixture's open() starts a runner thread that calls host->step(20) until done. Nothing configures pacing, so EveryProtocolIdentifiesAndWrites only covers the unpaced host. That test runs a table of Case entries, each with a LinkProtocol and a CrcMode, identifies and writes in each, then stops the device and compares sensors[0].maxValue in the exported image. On a paced line the device has to decide when a request is over. The awkward cases are a lone 05 byte, which may be the traditional enquiry or the start of an FT1.1 frame, and FT frames split across writes. DevicePort is probably gaining a holdsEnquiry() for the first of these.

I don't want to copy the whole case table. Instead I'll move the body into a member, identifyAndWriteInEveryProtocol(), and give open() a second parameter, paced, defaulting to false. open() will call host->setPacing(paced) before it starts the runner, because the device must be touched only while its thread isn't running. The existing test then just calls open() and the member. A new test, EveryProtocolIdentifiesAndWritesOnAPacedLine, calls open(Channel::Main, true) and the same member. The member already calls stop() before reading the image, so it fits both tests unchanged. I still need to check that setPacing exists on the host with this signature.